When the database drops points that are older than its retention, the exporter is meant to count them as acknowledged and report them in one log line per run, with the total dropped. The current test only covers one stretch of old points followed by a few recent ones. It never checks a run where dropped batches are separated by whole accepted batches. I want the test to cover that case: old points, then several full batches of recent closings, then old points again. It should still find exactly one log line carrying the combined number dropped.

Today the test backfills old data, which the database will reject as beyond retention, and records that count as `old`. It then queues thirty recent closings of room 1 with only air temperature set. Those thirty closings probably fit in one batch, so the dropped points and the accepted points never alternate across batch boundaries. If the "dropped" tally were reset or logged each time a fully accepted batch went through, this test would not notice. I want a layout where whole batches go through between the dropped ones.

I fill every item of the record, loop fifty minutes back, and append lines for every slot in `kSlots`, not just room 1. I add `QVERIFY(recent >= 1000)` so the recent stretch is guaranteed to span more than two batches. That guarantee holds only if the batch size stays at or below the level that assumption rests on, so I should check the batch constant. After queueing them I call `Backfill({})` again and compare its count to `old`. This puts a second run of stale points at the tail.

The assertions then say what the run must produce. The queue drains within the timeout, and `CountAvg(db)` equals `recent`, so the accepted points all landed. No rejected file exists. One "点を破棄しました" line appears, reporting `2 * old`, and no other follows it. If the exporter logs once per drop episode, or resets its count when a clean batch succeeds, the second search finds another line, or the number differs. Either way the test fails, which is the behaviour I want pinned. The exporter code itself may need a look to make sure it accumulates the count across the whole drain.